Messages and SQL text in the code are cut into pieces across several lines. When someone sees an error such as "El asunto 00004/2026 llegó a la última versión que la base de datos puede contar…" and searches the sources for it, the search fails, because the sentence is split in the middle ("ya " / "no admite cambios."). The same is true of the expected texts and SQL fragments in the tests. Every user-visible message, expected message and SQL snippet should appear whole on one line, so a search for it finds it. The wording and behaviour must not change at all.

In this test file, the expected message in EscrituraDelAsunto.LaVersionNoSeDesborda for folio 00004 is built from two adjacent literals that break between "ya " and "no admite cambios.". In EscriturasDelAsunto.CadaFormaDeReescribirUnaFilaSeReconoce, two source snippets are also split. One is the QStringLiteral upsert with ON CONFLICT … DO UPDATE. The other is the pair of c.ejecuta calls, where the upsert goes to ContadorFolios and not to this table. The compiler joins the pieces, so the tests work. Nobody can find these strings by searching, though. The same splitting appears in the trigger text kSinMasVersiones, in the messages of FrmModificoDatosAsunto, and in other tests, so I am joining literals everywhere and not only here. The cause is probably the formatter, which breaks long literals at the column limit. That setting needs a look so it does not split them again.

I could shorten the sentences or pull them out into constants so they fit the column limit. That would change wording or add indirection for no gain. The goal is that the text in the source reads exactly as the program shows it. So each literal becomes one line, even when that line runs long, and the code around it is allowed to reflow.

The joined strings must match the old concatenation byte for byte. The space at the end of "ya " has to survive the join. The escaped newline inside the upsert snippet must stay, along with the run of spaces after it, which imitates an indented continuation line. The escaped quotes stay too. The "\n" between the two c.ejecuta statements also stays. That case exists to show that an upsert of another table next to a plain insert into DetalleDelAsunto is not reported, so its two-statement shape matters.

No test assertion changes. The existing tests are the check: they must pass exactly as before. The expected version-limit message is compared with the error that the trigger text produces. Both sides are joined in this change, so that comparison confirms the joined text is unchanged. The recognition cases must still return "ON CONFLICT DO UPDATE" for the first snippet and "" for the two-statement one.